The regex work budget undercharges two kinds of pattern. A long literal counts as a single operation, so its minimum charge per unit of text stays small, yet ICU may compare the whole literal at every start. A 2,048-byte case-insensitive literal over 500 a's takes milliseconds. Separately, a pattern with many groups or counters pays the same per step as a trivial one, although each state ICU saves copies all of them. Charges should grow with the pattern's size and with its groups and counters, so that a budget refuses such matches before they run instead of overrunning.

Today `minimumCost` charges each unit of text `per_unit` plus `compiled.operations / kRegexOperationsPerTextUnitUnit`. `operations` counts groups, repetitions, classes, escapes and the like, but a literal run is one operation however long it is. So a pattern that is mostly literal text gets almost no surcharge, even though ICU compares all of that text at each start without counting a step. Step weighting is also limited to back-references. There, `units_per_step` becomes `kRegexWorkUnitsPerStep` times one plus the text length divided by `kRegexBackReferenceTextUnitsPerUnit`. Every other pattern pays a flat unit per step, even one like `(a{1,1000}){1,1000}`, where each saved state copies a large frame.

For the per-start minimum, I'll drop the operation count and switch to the pattern's length in bytes. I'll store it on `Compiled` as `pattern_length`, set from `pattern.size()` in `compile`. Every operation takes at least one byte, so the length bounds the operation walk as well as the literal comparisons. One figure then covers both. The alternative is to teach the fact-gathering pass to weigh literals, which would be more work and easy to get wrong with escapes and case folding. For the `a()...()y` case the dividend becomes 2002 bytes instead of the operation count.

For steps, I'll compute one weight: `1 + operations / kRegexOperationsPerStepWeight`. For back-references I multiply it by the existing text factor with `saturatingProduct`, then derive `units_per_step` from the weight. Two places keyed on `back_references` now key on `weight > 1`. One is the reserve of a whole weighted step held against the budget. The other is moving `step_limit` into the callback as `limit_units`. When the weight is 1, ICU's own step limit still applies and nothing is reserved, as for plain patterns now. One edge changes: a back-reference pattern with few operations over text shorter than the back-reference divisor now has weight 1. It loses its reserve and uses ICU's native limit. That seems right, because each of its steps really costs one unit.

The constants go in the header: `kRegexOperationsPerStepWeight` and a calibrated ns-per-unit figure. The comment on `kRegexOperationsPerTextUnitUnit` must now say it divides bytes. The comments at the weighting site also need updating, and other callers of `units_per_step` or `back_references` probably need a look.

Tests should check several things. `groups.minimumMatchCost(500)` should equal the per-match cost plus 500 times (`kRegexWorkUnitsPerTextUnit` + 2002 / `kRegexOperationsPerTextUnitUnit`). A 2,048-byte literal's minimum over 500 units should exceed 500·2048/`kRegexOperationsPerTextUnitUnit`. A budget of exactly the minimum plus one unweighted step should refuse the groups search with `kDeadlineExceeded` and count one refusal, which shows the weighted reserve is applied.